The model download progress event is built from a generic JSON value. Its key order is therefore not guaranteed, and it can differ from the order used in the stored report. Anything that passes the event on as text, such as the window or the command host, may see the five fields in a different order. The event should carry model_id, phase, file, downloaded_bytes and total_bytes in that fixed order, with total_bytes null when unknown. A test should pin this down.

Right now publish_download_progress builds an nlohmann::json object from an initializer list and sets total_bytes to nullptr. It overwrites that field if a total is known, then hands the value to app.emit. Plain nlohmann::json keeps object keys sorted, so the text form comes out as downloaded_bytes, file, model_id, phase, total_bytes. That does not match the stored report, which the existing test reads with model_id first. The event and the stored report should serialize the same way. The simplest approach is to emit the ordered record that to_json(progress) already produces, through an emit_record call that takes an ordered_json. Reordering keys by hand would only duplicate the serializer and let the two drift apart again.

The test uses a TestApp subclass that overrides emit_record and records the event name plus payload.dump(). That mirrors how the window and the command host pass events on as text. It publishes two reports and compares the exact strings, so key order is pinned. The first has a known total of 9. The second has the phase "resolving", an empty file and no total, which should appear as null rather than be omitted. Both publishes must succeed. How TestApp's default emit_record behaves, and whether the real hosts override it, still needs a look.